Walking every tile of a map is written out by hand in many places: the map tests, the fertility tests, the ombrel and tillany end-to-end tests, the ring-walk test, the comparison tool and the benchmarks. Each copy repeats the same nested loop over rows, with columns starting at y % 2 and stepping by two. That staggered pattern is easy to get wrong and hard to read. I want one shared way to visit each tile of a map, or of a given width and height, exactly once, so that the convention lives in one place and callers only say what to do per tile.

Right now, everywhere that walks the whole map, the code loops y from 0 up to the height, then x from y % 2 up to the width in steps of two. That is the map's staggered layout: on a given row only the columns whose parity matches the row are real tiles. The per-tile body differs from place to place. In the map test that checks a new map holds default tiles, the body checks terrain, river, hidden resource, improvements, city radius, body counter, visibility, fertility, ownership and each civ's view. The pattern itself is the same every time, and it is an obvious source of off-by-parity mistakes.

I'm putting the walk in one helper, Civ2WholeMap::forEachTile, with two overloads. One takes a Civ2Map. The other takes a width and height, for callers that work only on raw layouts or on mixed bounds. The comparison tool and countDifferences in the benchmarks pair the second save's width with the first save's height, and that pairing has to stay exactly as it is. So those callers need the width/height form rather than the map form. The callback gets x and y. Where a loop used continue to skip a tile, as in the ring-walk test, the callback has to return instead. I could have written a range or iterator type, but a callback keeps every call site short and matches how the bodies already look. The map overload probably takes the map's own width and height. I still need to confirm that against the header I'm adding.

In this test the tile loop becomes a lambda that captures by reference. SCOPED_TRACE and the EXPECTs stay inside it unchanged, and the file picks up the new include. The test should still cover every real tile exactly once and skip the off-parity positions.